The upload sends one source line, then waits for the board's answer before sending the next, so every line pays a full round trip and large uploads crawl. Lines should go out ahead of their answers, and timeouts, cancellation and progress must still behave.

Today the upload handshake writes a line and then sleeps until the answer's line end arrives. The progress bar therefore counts answered lines. That is why the silent-board test expects position 3 after the five-second timeout cancels. The fix is to keep a line ahead: the next line is written as soon as the previous answer's line end is seen on the port's event thread, not after the UI thread wakes up. With that, progress has to mean the last line handed over, not the last line answered. On a silent board the engine has already handed over one line beyond what it is waiting on when the timeout fires.

The wine-level source window test must move its expected position from 3 to 4, keeping the point that the bar is not reset to 0. The comment needs to explain that lines go out ahead of answers. The engine unit test moves the same way, to 5. I keep the remaining assertions as they are: the CANCELED log lines, the status text "Upload CANCELED!", and the "not back to 0" check.